When the replay folder is set through the brv_replay_dir console setting, a path holding non-ASCII characters (an accented name, Chinese characters) is misread on Windows, and replays are looked for in the wrong place. The setting's UTF-8 text should resolve to the intended folder.

Today HostRuntime::replayFolder takes the brv_replay_dir cvar's string and returns it directly as a std::filesystem::path. On Windows a path built from a narrow std::string is decoded in the system's narrow code page, not UTF-8. Console values are UTF-8, and the client writes its config.cfg as UTF-8 from u8string, so any non-ASCII character is mangled. The empty-value fallback to Documents/My Games/Rocket League/TAGame/Demos is right and stays as it is.

I copy the string's bytes into a std::u8string and build the path from that. The standard then decodes it as UTF-8 on every platform, and I need no Windows-only conversion call. On POSIX the bytes pass through unchanged, so nothing changes there. A test should set the cvar to a path with non-ASCII characters and check the path it gets back. The client's writer of config.cfg is the other half of this round trip and already emits UTF-8.